A script or replay can click List1 on the curves screen with any row, including negative rows or rows past the last variable. These are silently accepted and do nothing. Such a step should instead be refused as bad input with a clear one-line message, the same way other invalid script steps are, so that script mistakes get noticed.

The List1 entry in Comandos hands c.Y, rounded, straight to List1_Click as the row. Nothing checks it beforehand. A row outside the list is probably just ignored inside the handler, so a script such as "1 List1 0 y=118" runs without complaint and the command counts as executed. P_Alam_Gene is getting the same treatment in this same pass: its entry gains an area of 297 by 33 pixels in a trailing field of Comando. I give List1 an area too, {0, Numero_Variables}, with a zero width meaning x is not read. That way the shared checker refuses the click and reports it, instead of List1_Click guarding its own bounds. The Comando entry has to be written out in full, with the three nullptr slots, so the area can be reached. I also add a comment saying y is the row.

The bounds are half-open. Row 117 is accepted; 118 and -1 are refused. The Curvas test should pin down that these two return Resultado_Comando::Rehusado and leave Variables_Curvas[2] untouched, and that 117 executes and sets Variables_Curvas[2] to 117. The simulator test should expect "x=0 y=118 is outside 'List1' (y 0..118, the end excluded)". Numero_Variables is probably 118, which is why that message quotes 118 as the end.